A few warnings must reach the user whatever the verbose setting: an archive path that cannot be written, a consumer left behind at the server after an import, an invalid config value, and a lock holder we are waiting on. Today these are forced out by flipping the process-wide verbose setting for a while and then restoring it. Meanwhile anything another thread prints is shown too, and a concurrent change to the setting can be lost on restore. Forcing one message into view should leave the global setting untouched.

At present `Logger::print` collects the original pieces, writes them to the file and to syslog, and then shows the text when `isVerbose()` is true or a message sink is installed. To force a warning into view, callers build a `Logger::ShownAnyway`. It saves `isVerbose()`, calls `setVerbose(true)`, and puts the old value back when destroyed. The cause of the trouble is that verbose is global state. For the guard's whole lifetime, every other print in the process also counts as shown. And if someone else changes verbose during that window, the destructor overwrites their change.

The fix is to let the caller state "shown" for this one message, with no global state involved. I'm moving the body of `print` into a private `emit(type, shown, pieces...)`. `print` passes `isVerbose()` to it, and a new `printShown` passes `true`. The file and syslog output stay the same as before, and the sink case still counts, because show is still reached when `shown || hasMessageSink()`. I'm removing `ShownAnyway` outright instead of keeping it next to the new call, so nobody brings back the racy pattern. A thread-local override is another option, but it would still be hidden state, and an explicit argument is clearer.

The callers need updating. The export service's `event` and the import service's `log` each get an overload that takes `shown`, and the old two-argument form forwards `false`. `Config::warnInvalid` and the lock-holder message call `printShown` directly. I'm also updating `Config::save`'s `fail` helper so it can show an error whatever the verbose setting. A test should check two things: with verbose off, `printShown` reaches the console or sink while `isVerbose()` stays false afterwards, and a plain `print` issued alongside it stays hidden.